Iterative refinement of the K22 solution takes too long on large models. Each pass forms an accurate double-double residual over six right-hand sides and then does a full solve, so both the residual and the number of passes matter. Refinement should be cheaper in both respects, and accuracy must not drop. The residual must give exactly the same numbers as today, to the bit, on any processor, with or without AVX2/fma. A pass whose only effect is to confirm that the solution has already reached the stopping tolerance should not be run. The memory estimate for the solution must stay correct.

Today `residual` copies B into R and walks A's upper triangle column by column. For each entry it loops over the six columns of X, and each column lives n doubles away from the next. Every `subtract` therefore touches a different cache line, and the compiler cannot turn the six updates into vector operations. `refine` calls this up to four times and follows each call with a CHOLMOD solve. It stops only when `take_correction` declines a correction or finds one below 1e-15 relative to the largest element of X, when the solve fails, or after four passes. On a well-conditioned block the second pass usually just confirms what the first already achieved, so that pass is wasted work.

For the kernel I want the six columns side by side. I will transpose X and B into row-major buffers of 6k, run the sums there, and transpose back. The six updates to one row then form a contiguous block, and the compiler can vectorise them. I will write the kernel once, marked always_inline, and instantiate it twice. One copy carries a `gnu::target("avx2,fma")` attribute and the other is portable, and a check of `__builtin_cpu_supports` picks between them at run time. I prefer this to compiling the whole file for AVX2, because the library must still run on processors without it. Making the product error exact needs no special care on either path: std::fma gives the exact remainder, and so does the hardware instruction.

The result has to be the same to the bit, which means each element must receive its terms in the same order as before. That order is fixed by the sequence of columns c and entries q, not by j. The old loop interleaved the r and c updates for each j, but when r differs from c those updates write to different elements. Doing all six r updates first and then all six c updates therefore changes nothing, and the diagonal is still visited only once. One risk is the compiler contracting `h - a*x` into an fma under the fma target, which would change the bits. The test has to catch that. The pointers can be marked __restrict because x, hi and lo are separate buffers.

The extra row-major copy of X costs n×6 doubles. `solution_bytes` therefore goes from five arrays of six columns to six, and its comment in the header should list the new array.

To skip the confirming pass I will bound the error left after a correction. The first correction measures the factor's contraction on the solution itself. The bound is the correction taken, times a thousand times the first correction capped at 1, plus 2^-53 for rounding X to doubles. When that bound falls below the stop, I record it as `estimated_error` and leave the loop. If the first correction is large, the cap makes the bound at least the correction itself, and the loop only reaches that check when `take_correction` returned true, i.e. the correction is at least the stop. In that case the early exit cannot fire, and the old behaviour is unchanged. The 1e-15 threshold becomes a named constant so that `take_correction` and the bound share it. The header comments on `refine` and `estimated_error` need to say that the estimate may now be this bound.

The tests need two things. The first is bit-for-bit equality between `accurate_residual` and a plain column loop, compared with memcmp and run with `fast` both true and false. The inputs should be a frame stiffness with widely ranging magnitudes and the worked example, with right-hand sides that cancel most of A X so the residual is a small difference of large terms. The second is refinement on ill-conditioned chains. There the bound must stay honest: the true error after stopping must not exceed the `estimated_error` reported.